The simulated printer can take only one dynamic reply handler, and each new one replaces the last. Tests that cover several areas of the command language, such as the port dialog tests, can't combine their answers. We want several independent responders on one printer, tried in order.

Right now Printer::Impl keeps a single shared_ptr to one Handler. Answer looks up the reply table under the mutex, copies that pointer, and calls it outside the lock. SetHandler swaps the pointer. So a second area that wants to answer lines it knows about has to wrap or overwrite whatever was there before. I'll turn the field into a shared_ptr to a const vector of handlers. Answer keeps its shape: table first, then it walks the snapshot in the order the handlers were added and returns the first reply that isn't nullopt. Empty functions are skipped. The new AddHandler copies the current vector under the lock, appends, and publishes a fresh pointer. I'm doing copy-on-write instead of mutating in place because Answer iterates a snapshot without holding the lock.

SetHandler keeps its name and meaning, and it now replaces every handler added so far. The header comment has to say that. Callers that probably rely on a single SetHandler should still behave the same, but that is worth a check. Tests should cover these:
- two added handlers where only the second answers a line
- both answer, and the first one wins
- the table still takes precedence over the handlers
- SetHandler after AddHandler drops the earlier handlers
- no handlers at all gives no reply